The associated-limit query window has no way to stop a long factoring-list query once it has started. The user has to wait for it to finish. Pressing Esc or the query button again should stop it, and a stopped query should leave the list showing the rows it had before.

Today btnQryClick clears lvLimit and checks the conditions, then calls Factoring().QueryFactoringList directly. It blocks until every page has come back and offers no way to stop. I'll wrap the call in RunStoppable(this, btnQry, ...), the same helper the base query window's RunQuery is moving to. Its false return means the user stopped the query, and the call's own result goes into a separate answered flag. The base window keeps rows_ untouched when a query is stopped. Here, though, lvLimit is already cleared before CollectAndCheck runs, so I snapshot the current lines into previous with lvLimit->Get before clearing and put them back with Add on a stop. A query that fails or has bad conditions still leaves the list empty, as before.

A test along the lines of the receipts one should check several things. Esc in the middle of paging asks for no further page. Nothing is shown as an error. The earlier rows come back in full. Pressing btnQry while the query runs stops it the same way Esc does.